The batch command checks its settings by its own rules, not by the ones the window uses. A script can get a print that differs from what the window would export with the same fields. Settings-file values go through no limits check at all, and the allowed ranges and focus handling are written out a second time. I want the command line to read lpi, dpi, width, hscale, depth, focus and the view offsets exactly as the window's export does. A value typed on the command line that the window would quietly replace should be refused with an error naming the option, so a script never gets a print at another pitch or size than it asked for.

Today RunBatch copies Lpi, Depth, OutputDpi, OutputWidthCm and HScale straight from the settings file. The typed options then pass through a local SettingIn helper with bounds of its own: 9 to 210 for lpi, -10 to 10 for depth, 0.0001 to 21 for width, 1 to 32 for hscale, 1 to 100000 for dpi, and the word "auto" for the dpi. After import it works out the focus layer, takes DefaultGridOffsets and FocusOffsetIn, and builds a PrintSettings by hand. The dpi there is 7 × lpi when automatic, and the height is the width divided by AspectRatio. The window's print export does its own reading of the same fields, and the window's field handlers have their own replacement rules: an out-of-range lpi becomes 75.55, and an out-of-range depth becomes 2.

That gives two copies of the limits, which can drift, and a real gap. A settings file holding an out-of-limits lpi or depth reaches the export unchecked from the command line, while the window would have replaced it. The fix is to use the shared rules the window now uses: ReadPrintSettings over PrintFieldTexts, CheckDepth, CheckFocusRow, and ReadPreviewSettings for the offsets and focus offset. That way both paths turn text into settings in one place.

I could keep SettingIn and just align its numbers with the window's. But that keeps two codes to maintain and still leaves the settings-file values unchecked. Feeding texts to the shared readers handles both sources the same way. The only batch-specific policy is the one in the task: a replaced value is fine when it came from the settings file, but not when the user typed it. So a small Typed helper chooses the typed text over the settings text. RefuseReplaced then throws a VistrelError built by OutOfLimitsText with the option name and the limits (LpiLow/LpiHigh, 0/WidthCmHigh, ±DepthLimit), but only when the checked value is Replaced and the option was typed.

The print settings need the aspect ratio, which is known only after import. But I want bad typed values rejected before any work starts. So I read the print settings once up front with Fixed4One as the ratio, purely to validate, and again after import with AspectRatio for the real height. The height text is left empty because it follows the width. The dpi text is "auto" when the settings file says AutoDpi. Whether the shared reader accepts that spelling as well as the window's "(Auto)" still needs a look. The focus row goes through CheckFocusRow. Then ReadPreviewSettings gets the focus layer, the depth text, the lpi text and OffsetCellTexts of the default grid, so the offsets match what the window's Preview would compute.

Side effects need care. The global Lpi is now set from the final print settings and Depth from the checked depth. OutputDpi and OutputWidthCm are no longer assigned. HScale is still taken from the settings file, and the typed hscale reaches only the export, through print.Settings. I should check whether anything else in the batch reads those globals. The "print written" line now reports print.Settings. Non-numeric text still fails in StrToFixed4 or the readers with their own message.

Tests should pin these down:
- `--lpi 300`, an out-of-range `--depth` and an out-of-range `--width-cm` are each refused before import, with a message naming the option and its limits.
- The same values coming from the settings file are replaced silently.
- `--dpi auto` gives 7 × lpi.
- The printed height equals the width over the picture's proportion.
- An out-of-range `--focus` gives layer 0.
- The batch export matches the window's export byte for byte for equal field texts.